Forms that put the same long list, such as a few thousand names, into many combo boxes are slow to open and use a lot of memory, because every box keeps its own full copy of the text and fills its own widget row by row. I want a combo box to be able to show one read-only list that other boxes show too, without copying it. Reading the box's Items() should still work as before. Changing them should quietly give that box its own copy and leave the other boxes alone. Showing a shared list selects nothing, and sharing a null list empties the box.

Today ItemStrings keeps every entry in its FItems vector as a pair of text and object. Each change is passed to the widget through the mirror callbacks OnInserted, OnDeleted, OnChanged and OnCleared. A combo box filled with a big list therefore holds that list twice, once in FItems and once in the QComboBox model, and every box on a form repeats that. Adding the entries one at a time also costs an insert on the widget side for each of them. Nothing in the type lets a box point at data it does not own.

One option the code already offers is to keep calling Add on each box. That is exactly the cost I am trying to remove. Sharing the vector itself would not help either, because the widget would still copy every row. So I am making the sharing copy-on-write. ItemStrings gets an FShared pointer to a const SharedItems. While it is set, Count and Get read through it, FItems stays empty, and GetObject returns nullptr, since a shared list carries no objects. Every method that mutates the list, except Clear, calls Own() first. That includes Put, PutObject, Insert, Delete, AddObject, and SetSorted when sorting is turned on.

Own has to copy the texts out before it calls Share(nullptr), because Share drops the pointer. Then it pushes each item and fires OnInserted with Count() - 1. By then FShared is null, so Count is the size of FItems. The order matters. Share(nullptr) tells the widget to go back to a model of its own, and only after that are the rows replayed into it. Clear on a shared list just unshares, which fires OnShared with null rather than OnCleared. In Put and the others, the bounds check runs before Own. That works because Count already accounts for the shared list.

On the widget side, the Mirror struct gains a Share callback. MirrorTo installs OnShared only when that callback is present, and StopMirroring resets it. The list box passes nullptr for it because it shows only its own items. The combo box points QComboBox at the shared model in ShowShared. When the list is unshared it creates a fresh QStandardItemModel parented to the box. It turns on uniform item sizes for a long shared list and switches the size-adjust policy so the box does not measure every text. It clears the current index, and for an editable box it restores the typed text only when going back to its own model. ShareItems on TComboBox just forwards to ItemStrings::Share.

There are a few edge cases to watch. Enabling Sorted on a shared list must copy first, because the shared order cannot be changed in place. AddObject must call Own before it computes the insertion index. Calling Share again while already sharing replaces the pointer and clears FItems without any OnCleared. That is fine for the combo box, since a model swap resets its rows.

Tests should pin down several things. Count and Get must reflect the shared list. GetObject must return nullptr while shared. After a Put, Delete or Add on a shared box, that box must hold its own full copy with the change, and a second box sharing the same list must be unchanged. Clear on a shared box must leave it empty with its own model. Turning Sorted on after sharing must sort a private copy. Sharing must select nothing and empty an editable box's text. StopMirroring must stop OnShared from reaching the widget.